Importing an extract wrongly reads some lines as "pseudo":number player pairs. A statistics entry such as 1:"Zed":4 is taken as player 4 being called Zed. The line under "Votre connaissance des aliens vous permet de connaître les CD suivants :" pairs pseudos with CD or CA values, and it is read the same way. Both overwrite real pseudos and record false knowledge. A line whose first quote-colon is not followed by a digit, such as "Xu": 5 "Delta":4, is skipped, even though a real pair comes later in it. Imports should read only true player pairs and report no errors on these lines.

Today ImportExtrait runs a cheap pre-check before the regular expression. It finds only the first occurrence of a quote followed by a colon and requires a digit right after it. A line like "Xu": 5 "Delta":4 fails that test at its first occurrence and never reaches regexJoueur, so Delta's pair is lost. I'll turn the pre-check into a small helper that scans every quote-colon occurrence and accepts the line as soon as one is followed by a digit. It stays a cheap filter in front of the regex.

The false positives have two causes. In the statistics, an entry is rank:"pseudo":value. Inside LitJoueurs I can tell this case apart, because the match starts right after a colon, so I skip any match whose preceding character is ':'. That means depart = regexJoueur.Fin() must advance at the top of the loop, before the skip; otherwise the continue would loop forever on the same match. The alien-knowledge line looks exactly like real pairs, so only its context identifies it: the previous extract line starts with "Votre connaissance des aliens". For that line I still let the regex match and set etat to TEtat::Autre, so the state machine behaves as before. I just don't call LitJoueurs. I check lue > 0 before looking at extrait[lue - 1]. Matching on the title prefix and not the full sentence probably covers both the CD and the CA variants.

A test should feed a statistics line, the alien title and its value line, and a line whose first quote-colon has a space after it. It should check that player 3 keeps the pseudo Gamma, that player 3 does not become known by name to player 1, that Delta stays player 4, and that Erreurs stays empty.